The labels beside the bars of the 3-D page do not always show the bar's position. On a new chart the two offset labels stay empty, and so does the perspective label at a perspective of 0. A very large offset, which a chart file may hold, shows wrongly. For example, 1.5e9 appears as 2044967296 on a bar that runs from 2044967296 to 2044967296, and moving the bar then writes that wrong value. Every label should show its bar's position from the moment the page loads, and offsets should show as they are up to the ends of the int range.

Two things go wrong on the 3-D page. First, a label is written only when its bar moves, around View3DPage.cpp:91. When the page loads, a bar that already stands at the value it is given does not move (View3DPage.cpp:133-140). So a bar at 0, which is both offsets of every new chart and a perspective of 0, leaves its label blank. Second, the offset bars widen their range to 1.5 times the offset (View3DPage.cpp:119-122), and that product is worked out in int. Above about 1.43 thousand million it overflows: 1.5e9 turns into 2044967296 at both ends of the bar, and -2147483647 turns into +1073741825.

For the labels, I would rather write each one on load, whether or not the bar moved, than nudge the bar to force a move. Nudging would fire change handlers for no reason. For the range, the widening probably needs to be done in a wider type and then clamped to the int limits, so that the offset itself always fits inside its range and shows unchanged. INT_MIN needs a look of its own, since negating it or scaling it in int is exactly where overflow hides.

PageTest already holds two tests for this, and both are disabled: Every3DBarShowsItsPositionBesideIt and The3DPageShowsAnOffsetAtTheEndsOfItsRange. I'll enable them. The first covers perspectives 15 and 0 and pins the blank-label case. The second walks through 1500000000, INT_MAX, -INT_MAX and INT_MIN. Their comments cite source line numbers and describe the bug as current behaviour. I'll rewrite them to state the expected behaviour and keep the old overflow figures only as what used to happen.